Every time the walker reaches the sparse-step check, it rescans the row's whole band to find the least cell the budget counts on. The row update has usually just worked that minimum out already, so the rescan is wasted work in a hot loop. The check should reuse that value where it exists and give exactly the same results.

Right now, for each visited row, the sparse step loops over all w cells. It keeps those with i between 0 and top, where top is min(m, q.m1) while split_pending holds and m otherwise, and takes the minimum as lowest before comparing it with budget. When d != 0 and fixed_bit is clear, the row update before this point already computes pmin and row_min. Rows that fail there are skipped with continue. So for a row that gets through, the minimum is already known, probably pmin when sat_bit is clear and row_min when it is set. I will record that in a local low, initialised to -1 and set only once the row has passed the update. The sparse step takes low when it is non-negative and falls back to the existing scan otherwise. That covers the root (d == 0) and fixed rows, which never get a low.

I am doing this rather than dropping the scan everywhere, because root and fixed rows really have no precomputed minimum. The risky part is whether pmin and row_min range over exactly the cells the scan uses, including the top cap while a split is pending. I still need to confirm that against the row update. A test should check that matches and pruning are the same as before on inputs with pending splits, saturated rows, fixed rows and the root.